The desktop widgets are tied to one large `TrelkModel` for everything, including project edits such as forgetting a project or moving and removing wall items. The window's view model should sit with the other window-level code, and widgets should reach project edits through the stores that own them. The walls pane should follow suit.

The walls pane header includes the wall rows header from its old place, forward-declares `TrelkModel`, takes one in its constructor, and keeps a `TrelkModel&` member. The rest of the desktop code is moving to a `WindowModel` under `app/Window`: `WallRow`, `LibraryPane`, `CleanupSheet` and `DropSheet` are moving too. So this header has to change its include path, its forward declaration, its constructor signature and the stored reference. A typedef or alias would only hide the split, so I rename the type outright.

The .cpp follows. Its include changes, and `forget` no longer calls `model.forget`. It goes through `model.stores().projects.forget` instead, both on the direct path and inside the confirm callback. The callback keeps capturing the model by reference, as `store`. The tests also need work. The wall-rows tests probably build the model through a shared `WindowModels` helper now. They should still check that a section's seen text and forget question come out as before.